Checking whether a log channel is in range, and reporting error 9 "Subscript out of range" when it is not, is written out separately in several database source files. The copies can drift apart, and each new channel-based routine has to repeat the same code. The channel check and the bad-channel error should have one shared definition. Every caller should keep the same behaviour and the same error text.

Right now each of these files has its own anonymous-namespace ValidChannel, which accepts channels 1 through kChannels. This one also keeps a kSubscriptOutOfRange constant that OpenBckLogDB and CloseBckLogDB pass to ReportError. The debug-recordset file has its own local ReportBadChannel. The channel-log file builds the DbError inline in OpenLogDB, EraseLogDB and GetDatalogInfo. So there are three copies of the range test and several copies of the error, all meant to say the same thing.

kChannels already lives in the shared mDBOperations header, so I'll put ValidChannel there as an inline function. I'll declare ReportBadChannel there too and define it once, outside the anonymous namespace in this file, so the other files can link to it. I'm choosing a function over a shared DbError constant because the debug file already uses the function form, and it also saves callers from naming the error code. The three local ValidChannel copies and kSubscriptOutOfRange go away. Every call site must still return early just as it does now. Tests should pin down that channels 0 and kChannels+1 are rejected and 1 and kChannels are accepted. They should also check that a bad channel still reports error 9 with "Subscript out of range" under the caller's procedure name, for example OpenBckLogDB and OpenLogDB.